The switch statements that map an AntBox to its column of texts or text boxes put each case label and its return on a single line. This breaks the project's usual formatting, with the body on its own indented line. Reformat them to match, with no change in behavior, so they read consistently and formatter runs stay clean.

Column in this file switches on AntBox and returns the matching ColumnTexts member of AntennaPanelTexts. It covers Y, Z, CSBMag, CSBPhase, SBOMag, SBOPhase, CLRMag and CLRPhase, and lets default break so the function falls through to t.AntX. ColumnBoxes, the matching helper on frmMain, has the same compressed one-line layout. There, CLRPhase breaks to reach the trailing return of w.txtAntCLRPhase. Nothing is broken. The layout just differs from how the rest of the code is probably formatted, so a formatter pass would keep rewriting these lines.

I'll put every case label on its own line with its return, or its break, indented below it. I'll keep the fall-through returns after the switch exactly as they are, along with the default in Column and the CLRPhase break in ColumnBoxes, so the mapping stays identical. I'm not folding those trailing returns into cases, because that would be a semantic edit mixed into a pure reformat. No test needs to change. Existing coverage of the box-to-column mapping should pass untouched.